Two tests, PageList's and TableShop's PrintsWhatEachTextOnItsOwnPrints, each carry the same block of code. It prints the pages both ways and compares the pixels at three resolutions. This check should live in one shared test helper, so that future tests can reuse it and the two copies cannot drift apart.

Today each test calls test::PrintToPdf twice, once with true into each.pdf and once with false into fewer.pdf. It then rasterizes both files with test::PdfPixels at 48, 96 and 300 dpi, asserts the page counts and expects every page's bytes to match. The only difference between the copies is the page list passed in. Both hardcode a count of 2u, which happens to equal the number of pages they print. I will move this loop into the test support file next to PrintToPdf and PdfPixels, and declare it in its header with a comment.

Instead of the constant 2u, the helper compares against pages.size(). That keeps the check just as strict for these callers and correct for any other page count. I keep the file names each.pdf and fewer.pdf in dir, because TableShop later runs pdftotext on fewer.pdf. I include gtest in the support file for the ASSERT and EXPECT macros. Since ASSERT only returns from the helper, the helper must return void, and the calling test goes on after a failure.